When a Shared texture or buffer is created from another one, the second object imports device memory that reads the first object's host block. Today that block is freed as soon as its owner is released, even while the sharing object or in-flight work still reads it. The block should stay alive until every user of it is gone.

Right now a host block is a raw new[] allocation with a single owner. VKContext::releaseHostBlock takes a void pointer. If a frame exists, it queues the pointer on Frame::host_blocks as uint8_t*. If not, it delete[]s the block at once, and Frame::releaseResources delete[]s each queued block after the frame's memories. VKTexture::release even frees its block immediately, without going through the frame. A second texture or buffer made with create(other) imports the same host pointer but holds no claim on the block. So whichever object is cleared first pulls the memory out from under the other.

I'm making the block a reference-counted object. Each owner retains it, and release drops one reference. The context deferral then becomes deferral of a reference, not a delete. The context keeps its ordering: memories are freed first, then the blocks are released. In its header, the array and the signatures become typed. The comment there also needs to describe a held reference rather than a new[] allocation.

VKTexture, VKBuffer and their create(other) paths need matching updates. Tests should clear the source before the sharer, and the reverse, with and without a frame active. They should check that the block is freed only after the last reference is dropped.